File reads and writes report failures as a loose description string, each caller checks its own flag, and messages can come out empty. Failures should carry a consistent error, with errno and path, that every caller handles the same way, so read failures never show a blank reason.

In Lexicon::letter I currently call readFileBytes, check bytes.ok, and copy bytes.error into slot.error. If that text is empty I fall back to "read error". But readError gets the raw bytes.error, so a caller can get an empty message while the slot holds "read error". The file I/O header is moving to a Result<std::string> for reads and a Status for writes, with an IoError carrying errno and path. That means this call site has to follow. I test the result with operator bool, pull the message from error().reason(), and decode from *bytes.

I keep the "read error" fallback in case reason() is ever empty. I then copy slot.error into *readError, so both callers and the cached slot agree. On failure the slot is still reset and nullptr is returned. A test should make a letter file unreadable and check that slot.error and readError are the same non-empty text. The other readFileBytes callers in the translation runner, shipped-file reader, FileCommands and readLetterFile need the same conversion. The include order gets tidied too.